The end-to-end tests repeat the same xdotool shell snippets in several places. A hand-built sequence raises a window, moves the pointer into it and holds the mouse button, and a helper reads a window's screen position. Both live inside single tests where other tests cannot reach them. I'd like both available from the shared test kit, so tests stop copying fragile shell strings that drift apart.

Today testkit::Click raises the window, sleeps 0.2, moves the pointer to one pixel short of the point and then onto it, so a freshly mapped window sees the pointer enter, and finally clicks with the given buttons. The selector test needs that same approach but ends with a held press instead of a click, so it rebuilds the whole xdotool line by hand. The client test keeps its own ScreenPosition, a sed over getwindowgeometry's Position line. I'll split Click so the approach part takes arbitrary trailing xdotool commands. That gives an AtPoint(window, x, y, commands), and Click just passes "click " + buttons to it. That keeps one definition of the approach movement instead of a second copy with "mousedown" options bolted onto Click.

ScreenPosition moves into testkit unchanged, still returning "x,y" or "" when sed finds nothing. Callers keep parsing it themselves. The header needs both declarations, and the client test should call testkit::ScreenPosition. The held-press test should still read exactly one press for the hold.